Publishing numbered message files into a shared folder can still lose messages. Writers on a share without a rename that refuses to replace, or writers asked to test the name and then rename, take turns through a lock folder, while writers with the refusing rename ignore that lock. When both kinds write to one folder, a plain rename can replace a file another writer has just claimed. A writer whose lock was broken as stale may also remove the next holder's lock when it finishes. Short reserved names such as "COM" and "lpt" should be refused as message names too.

Today `publishNumbered` offers two ways to claim a number, `Claiming::NoReplaceRename` and `Claiming::LockFolder`. Only the lock-folder path takes `platform::FolderLock`. Under that lock it reads the taken numbers from the listing, tests the candidate file, and does a plain rename. The no-replace path never touches the lock, because a rename that refuses to replace is already exclusive among writers of its own kind. The flaw is in the mix. A plain rename replaces whatever sits at the target. A no-replace writer can create `Bob7.cvm` between the lock holder's test and its rename, and that message is then overwritten. Because the lock-folder writer assumes every writer of this program waits for the lock, the assumption has to become true.

So every writer takes the folder's lock. The refusing rename stays where the file system has one, and the test-then-rename path is used where it is missing or where the caller asks for it. I rename the mode to `Claiming::TestThenRename`, since the lock is no longer what tells the two modes apart. The other option I consider is to keep the no-replace writers lock-free and make the plain-rename side cleverer, but no test before a plain rename can close the window against a writer that does not wait. One lock for all is the only consistent rule. The share should also not be probed again on every publish once it has turned out to lack the refusing rename, so I want to remember such folders for the rest of the run.

Once every writer depends on the lock, breaking a stale lock needs care. A holder that was slow enough to be judged stale must learn that it no longer holds the lock. It must also not remove the lock folder when it is destroyed, because by then the folder belongs to the next holder. I give `FolderLock` a `stillHeld()` query, and make its destructor leave a lock alone once it is no longer held. The publish path should probably check it before renaming and fail rather than rename unguarded. The exact place for that still needs a look when I wire it in.

For the tests, the lowest-free-number case runs over both `NoReplaceRename` and `TestThenRename`. The parametrised racing suite becomes a single test in which the writers alternate between the two kinds, with more writers and more messages each. It pins down that every message keeps its own content and that the file count equals `kWriters * kEach`. That mixed race is exactly the case that loses messages today.

The stale-lock test leaves a lock folder behind as if its writer had died. A first lock with short options breaks it and reports `stillHeld()`. A second attempt with a long stale time and a very short wait throws `IoError`. A third lock with a slightly longer stale time then takes the lock over from the first. I take the `Options` pair to be probably the stale age and the wait limit. After that takeover the first lock must report false, and destroying it must leave the lock folder in place and `next` still holding it. At the end the folder must be empty. I hold the first lock through a `unique_ptr` so it can be destroyed at the right moment, which needs `<memory>`.

Independently, the list of names that must never build a path gains "COM" and "lpt". That holds them to refusal as message names, and the lower-case "lpt" also pins that the check ignores case. Header comments, the attachment tests and the send-action tests change along with this and need to agree.